Restoring from the undo file only answers yes or no. It says nothing about which original failed or why. It also copies back backups that are symbolic links or lie outside the backup folder, and it overwrites originals the user has edited since. The restore should report a reason for each original and refuse these cases.

Today `RestoreUndoLines` first checks that every line's backup exists. If one is missing or a line has no "=", it copies nothing. Otherwise it calls `ReplaceFileAtomically` line by line and stops at the first failure, returning only a bool. Each line's backup is looked up with `IndexOfName`, so a repeated original is handled once per line. The check ignores what the backup and the original actually are. That is too little for a user-facing restore, so I am moving restore into its own unit (Restore.h). There each original gets its own outcome: a refusal text or success.

Each original is taken from its first line only. Its backup is refused if it is a link, lies outside the undo file's folder, is missing, or is not a regular file. An original already equal to its backup counts as restored. An original that is not a regular file is refused. A regular original that differs from its backup goes through an edit check against the written-files record. This file keeps `SaveUndoFile`/`LoadUndoFile`, so its header comment now points to Restore.h, and the restore tests move with the code. They should cover links, backups outside the folder, edited originals, and repeat runs.